Searching contacts by name misses people whose names carry accents. Typing "antonio" finds "Antonio Banderas" but not "António Marques" or "ANTÓNIO JESUS", and "conceicao" does not match "Conceição". On SQL Server the host can ask for an accent-insensitive collation, but the embedded server does not read COLLATE in a LIKE comparison. The two servers should answer the same query the same way, so that office users find everyone however they type a name.

Today the embedded dialect follows SQL Server for LIKE: it ignores case, but a plain LIKE still tells "o" from "ó". That default is correct and should stay, because the default collation is meant to respect accents. The host's contact search is moving to `nome_union COLLATE Latin1_General_CI_AI LIKE %1`, so the embedded server has to take COLLATE on the left operand of LIKE and NOT LIKE and act on it. An AI collation compares with accents folded on both sides, text and pattern alike. A CI_AS collation keeps accents. Rewriting the query per server would split the host's SQL in two, which is why I am not doing it.

Accents have to be folded in the pattern as well as in the value, because "conceiçao alvares" must match "Conceição Alvares". NOT LIKE needs the same folding with the result inverted. COLLATE with no expression in front of it, as in `WHERE COLLATE … LIKE`, is malformed and should be refused with a message that names COLLATE rather than being quietly accepted. The keyword should also be read case-insensitively, since users write `collate … like`.

The tests need to pin down six cases. A plain LIKE finds only the unaccented "Antonio". CI_AI finds all three Antonios. Accents in both pattern and text still match under CI_AI. NOT LIKE under CI_AI excludes the Conceição rows. CI_AS finds nothing for "conceicao". A last test checks that the malformed form is refused. The ORDER BY in these tests also depends on how the embedded server sorts accented names, and that ordering probably needs checking against SQL Server.